Screen recordings of scenarios are captured by sampling the LCD on a background thread at a requested frame rate, and only while the application happens to be waiting or in a frame delay. The result depends on thread timing and the chosen rate: a frame can be missed or copied while the screen is mid-update. Now that scenarios are played on a single timeline that already sees each screen the application shows, a recording should contain exactly those screens, each lasting until the next, with no frame-rate setting, still written as an APNG when stopped.

Today `recording_start` takes an fps and launches `capture` on a `std::thread`. That loop polls every millisecond with `usleep(1000)`, and once `1000000 / fps` microseconds have passed and `steady()` sees `in_wait` or `in_frame_delay` set on the board state, it copies `board.screen`. It takes the mutex, adds the elapsed time to the previous frame's `ms`, and appends the copy only if it differs. `recording_stop` joins the thread through `Recording::stop`, and the destructor does the same.

The trouble is that this sampler sits beside the board rather than in step with it. What it keeps depends on when the thread wakes, on the fps the caller guessed, and on the steady heuristic. The copy of the screen is not synchronised with whatever writes it. The rest of the scenario machinery is moving the other way. Taps now release through `context.later` on the player's timeline instead of a detached thread. `wait-sound` counts collected playbacks instead of polling in its own loop. The window receives the tour as a callable. A recording thread would be the one remaining piece running on its own clock.

So I'll make the recording passive. A new entry point receives the 320×240 pixels the player hands it. It credits the time since `last_us` to the previous frame, appends the new frame only if it differs from the last one, and moves `last_us` forward. Identical screens therefore merge into one longer frame, and each frame lasts until the next one arrives. Everything happens on one thread, so `running` becomes a plain bool and the mutex, the thread, the steady heuristic and the destructor's join all go away. `recording_stop` just clears `running` and keeps adding the tail duration to the last frame before writing the APNG. I considered keeping the sampler and only locking the board's screen. That would still leave the fps guess and the steady heuristic, and the player already knows when the screen changes.

A few edge cases. The interval between `recording_start` and the first frame is not credited to anything, which matches what the thread did. The frame function itself doesn't check `running`, so callers have to gate on the new running query. The size 320×240 is hard-coded, so the pixel buffer passed in must be that large.

Elsewhere, every caller of `recording_start` must drop the fps argument, and the player must hand in a frame whenever it sees a new screen. The clock include moves from `board/` to `devices/`. Tests should check these points. Repeated identical frames collapse into one whose duration is the sum of the intervals. Frame durations add up to the time from the first frame to stop. Starting twice, or stopping without a start, gives the existing error messages. A recording with no frames still stops cleanly.